The main window pumps events twice during its load, on either side of restoring the main menu. If the user closes the window during that pause, the close goes ahead in the middle of Form_Load, and the load keeps running on a window that is being torn down. Closing during the load should instead wait until the load is finished.

Right now frmMain::Form_Load calls SaveAndDisableMainMenu, then plat::ui::doEvents(), then RestoreMainMenu, then doEvents() again. Each doEvents runs the event loop, so a queued close can be handled there, and RestoreMainMenu then runs against a form that is shutting down. Disabling the menu blocks menu commands but not the window's close button. Other forms in the project are getting the same fix: some of their bare event pumps are wrapped in a scoped plat::ui::WaitGuard on the window and call doEvents with the window passed in. I'll do the same here so a close during the load is deferred rather than acted on at once.

The guard is scoped to the two pumps and the restore, so it is released before Form_Load returns, and a close that was held should then go through. A test should close the window during that pump and check that RestoreMainMenu still runs and the window then closes. I also need to add the WaitGuard include.